On a line where the instrument says nothing, Ctrl-C in zylpoll does not end the run until the driver has used up all its tries on the current sample, which can take seconds. A second Ctrl-C kills the program without the summary. If the device is unplugged, or the program serving it ends, a long poll fails on every sample with a message about the cable and never picks the device up again. Ctrl-C should end a run quickly and always print the summary. A vanished device should be named as such and reopened once it returns. A driver that cannot be loaded should report where zylpoll looked for it.

Today the signal handler sets g_interrupted and puts SIGINT back to its default. The poll loop and WaitUntil check that flag only between samples. Execute calls line_->Read or line_->Write on the main thread and cannot be interrupted. On a silent line that call lasts as long as the driver's tries: the read time-out on each try, plus the driver's fixed pause between tries, which the tool cannot shorten. So the first Ctrl-C waits all of that out, and the second ends the process by default action, with no report_->End and no verdict.

Shortening the driver's time-out is not open to me. Letting the signal interrupt the driver's wait would only cut one try short, and the driver would go on to the next. So I run each transaction on a thread of its own, behind a small Task interface with StartTask and Wait, and the main thread waits in 20 ms steps. The handler just counts interrupts, and Interrupted() replaces the flag. After the first Ctrl-C, Await allows a grace of min(timeoutMs, kLongestGraceMs) plus 100 ms so a try already under way can finish. On a second Ctrl-C, or once the grace has passed, it gives up. The POSIX task blocks SIGINT and SIGTERM in the worker so the main thread is the one that gets them. Because the driver's messages go to the thread that made the call, the verbose echo moves into the worker as its own LogCapture.

A transaction that is given up is still running inside the driver and still uses line_ and driver_. I therefore cannot destroy those under it. When abandoned_ is set, Run resets the relay and simulator, writes the summary, computes the verdict, flushes, and calls std::_Exit, letting process exit close the port. The sample is marked interrupted, with a plain reason. For a write the reason says the write may or may not have been carried out, because nobody can know whether it landed.

For a vanished device, a ZYL_COMM_ERROR now also checks PortGone on the driver's port name, which I keep in portName_. If the port is gone, the sample gets kDeviceGone as its plain reason and is counted in goneSamples_. I skip the check when a trace relay is running. Before each step, ReopenWhenBack calls ReOpenCom once the port exists again and says so on stderr. Verdict gives its own message, with the same kExitCommFailure code, when every failure was a gone-device failure. Other failures keep the cable advice.

The session info now carries worstSampleMs and the date, so the table header can say how long a silent sample may take. The figure is kTries time-outs plus kTries minus one pauses. It doubles when --write targets a gate whose address is 7 or 8 characters long, probably the bit addresses, because a bit write reads the word first and then writes it. The load error adds where zylpoll looks when --driver is not given, and points to --driver or ZYLPOLL_DRIVER.

Tests should check these cases:
- Ctrl-C during a read on a silent simulator ends within the grace and still prints the summary and exit code.
- A second Ctrl-C ends at once, also with the summary.
- An interrupted write reports the uncertain reason.
- Stopping the simulator's pseudo-terminal yields the device-gone message, and bringing it back reopens the port.
- A missing driver without --driver mentions where zylpoll looked.